The local database, the folders leading to it and the copy of the installation archive are created with the user's default rights. On a usual system, other accounts on the same machine can then read the agent's data. Everything the program writes there should belong to the user alone. That includes a database file, and its companion files, left readable by an earlier version.

In InitDatabase, the folder for the database is made with QDir().mkpath. The engine then creates or opens the file. Both inherit whatever the umask allows, typically group- and world-readable. CopyInstallationArchive is the same: it makes the target folder with mkpath and writes to a ".copia" temporary file through QFile with default rights. I want both paths to go through the shared private-file helpers that the settings store, dataDir, Transfer and the datalib connection now use. Those are makePrivatePath for folders, createPrivateFile to create an empty file with owner-only rights before anything writes to it, and makeDatabasePrivate to tighten an existing database.

Creating the temporary file privately before opening it is better than fixing its rights after the write, because then the data is never exposed, even briefly. For the database I also call makeDatabasePrivate on the file name before opening it. That way an older installation's file, and its -wal and -shm companions, lose the group and other rights, which a creation-time fix would never reach. Connection already creates new files privately, and SQLite gives the companions the same rights. A test should set umask 022 and check two things. The first is that folders come out 0700 and files 0600. The second is that an old 0664 database and its companions become 0600, without a stray -journal file appearing.